The editor's construction is written as member functions of the plug-in class: making the graphics object, laying out the editor, and building the meter panel, graph panel and setup pages. These reach straight into the plug-in's internals. Build the editor as free code that works through the plug-in's public surface. That keeps the plug-in class smaller and makes the layout code easier to follow and change.

Right now InitPlugControls lives in the layout file and installs lambdas that call the members MakeEditorGraphics and LayoutEditor. LayoutEditor sets mEditorThread and mEditorReady directly, and at the end it sets mLayoutBuilt, calls ConfigureMeterScales and UpdateGraphSettings, then sets mEditorReady back to 1. I am turning the builders into free functions that take the plug-in (and a LayoutBuilder, not a fresh one per panel). The thread, readiness and built flags are private state, so the layout code can't touch them any more. Rather than expose those fields, I give the plug-in two members, BeginEditorBuild and FinishEditorBuild, and place them in this file next to UpdateGraphSettings, which FinishEditorBuild calls.

InitPlugControls moves here too, since it belongs to the plug-in, not the layout. It now calls the free MakeEditorGraphics and LayoutEditor from EditorCallbacks.h. The null check on ui stays. The order is the thing to pin down: mEditorReady must be 0 for the whole build and only go to 1 after RepositionControls and the configuration calls. Reopening an editor that already has controls should still only reposition it.